The board window's new side panel has a tab for the game's help, its social-network page and its video, but there is nowhere that says which addresses to open. The hidden settings can already override the game's web site, the word-check address and the encyclopaedia. The help, social page and video should be configurable the same way, under "AdresseAide", "AdressePage" and "AdresseVideo". Each should fall back to a sensible default when the setting is missing or is not an http or https address. By default the help should be a page of the game's own web site, so it follows a changed site address.

The settings code reads a stored web address through StoredWebAddress and returns it only when it qualifies. SiteAddress takes that result, encodes it and falls back to kDefaultAdresseSite. WordCheckAddress first tries LookUpBase on "AdresseValidite". If that fails, it builds the site's "mots/" page itself: it parses the site address, drops the query and fragment, makes sure the path ends in a slash and appends the page. I now need three more addresses of the SiteAddress kind and one more site page, so copying those bodies would repeat the same lines over and over.

I'll pull the "stored address, encoded, or a fallback" pattern into a small helper. SiteAddress, HelpAddress, SocialPageAddress and VideoAddress can then each become one line. I'll also split the site-page construction out of WordCheckAddress into a SitePage function that takes the relative, encoded page path. WordCheckAddress keeps its LookUpBase check first and then asks for "mots/". The help default becomes SitePage(store, "jeu_de_carrelix/index.htm"), so an overridden "AdresseSite" also moves the help. These three new addresses don't go through LookUpBase, because no word is appended to them. A fragment is harmless there, so the header comment should say only that each must be http or https. I'll add kDefaultAdressePage and kDefaultAdresseVideo as constants next to the existing defaults.

A few edge cases matter. A site address with a query or fragment must not leak into the built page, and that is why the adjusted() call stays. A site path with no trailing slash needs one added before the page. The help fallback is built eagerly even when "AdresseAide" is set. That costs a little but is simpler than a lazy fallback, and it is harmless. SitePage is declared in the header because the side panel will probably also want site pages.

The side panel's buttons call these functions through the URL opener. That wiring and its tab-switching behaviour are covered by the new side-panel tests. Tests for this code should pin down a few things. Each new key falls back to its default when it is missing or not http or https. A valid stored address comes back fully encoded. The help follows an overridden site address, including one without a trailing slash. WordCheckAddress still returns the same "mots/" page as before.